Dragging windows by hand works differently in different places. The float window has its own drag code, while the viewer's title bar asks for a move on every left press and ignores double clicks. A double click on that bar should maximise the window and the next should restore it, as on a normal caption. Wanted: the left button alone drags the float window and the viewer window (by its bar or its title), the right button does not, a maximised window stays put, and the double click after a drag still counts.

Today frmFloatWindow does its own drag inside eventFilter. On a left press it records m_pressAt and m_placeAtPress and clears m_dragging. MouseMove moves the window once the offset reaches QApplication::startDragDistance(), and release clears the flag. The comment there gives the reason: a move handed to the window manager swallows the release, and with it the next double-click. TitleBar works the other way. Its mousePressEvent, and an event filter on lblTitleBar, emit moveRequested whenever the buttons are exactly the left one, and that is probably the hand-off the float window warns about. So the bar's double clicks are lost, which fits the old test's check that a double click changes nothing.

I would rather not copy the float window's three members and its move logic into TitleBar. Instead I'll move that behaviour into one shared helper that takes a window and the widgets it may be dragged by. In the float window I create it after the window installs its own filter on Image1. Qt runs the filter installed last first, so the helper sees the mouse before the window does. The window's filter keeps the right-click menu, still swallows move and release, and still gets the double-click for the main window. The three members then leave the header. In TitleBar I drop the label's filter and mousePressEvent and add mouseDoubleClickEvent, which emits a new doubleClicked signal on the left button. The title should leave the mouse to the bar. Whoever connected moveRequested needs a look, and should connect doubleClicked to maximise and restore.

The edge cases are these. The right button must not move anything. A maximised window must keep its geometry when dragged. The first double click after a drag must still arrive. A test should send events through the QWindow as the window system would. It should check that a right drag does nothing, that left drags by the label and by the bar move the window by exactly the pointer's offset, that double clicks maximise and then restore, and that a drag leaves a maximised window alone.